Image controls that show a picture file, such as a rendered report page, only display it as a small icon-sized pixmap. It also does not follow the control's size when the control is resized or zoomed. Scripts have no way to learn the picture's natural size. Picture files should fill the control at any size. Their own dimensions, in dialog units, should be readable so callers can lay out pages correctly.

Today `WindowView::applyText` pushes every image name through `loadIcon` and renders it with `icon.pixmap(size)`, falling back to 32×32. That treats a full-page picture like an icon. The pixmap is built only when the text changes, so a geometry change leaves it at the old size. `QtBackend::measure` returns `widget->sizeHint()`, which for a label is just the pixmap currently set, not the file's real size. I'll resolve the name with `resolveIcon`. When it is a file that loads, I'll scale it to the control with `IgnoreAspectRatio`, or show it unscaled if width or height is zero. Otherwise it falls back to the icon path. Image controls also need to rebuild their pixmap on geometry-only syncs.

For measuring, I override the size with the file's own pixel size, converted via `dluFromPx`/`dluFromPy`. Two new read-only props, `Prop_ImageWidth` and `Prop_ImageHeight`, expose this, returning 0 when the window is closed or measuring fails. A test should pin down three things: for a 200×300 PNG in a 100×100 control, the label's pixmap matches the label's size; the image props report the picture's dimensions; and after setting `Prop_Width` the pixmap width follows.